The command-line calculator sets up a model run by writing module-wide globals: it applies the defaults, then sets the system type, total time and diagram kind. The validated parameters land in those globals too, the series are released, and the run fills shared series that the output code then reads back. This hidden shared state makes the tool, the tests and the benchmarks fragile and order-dependent. The calculator should compute a run from explicit inputs and print from the result it gets back, with the same exit codes and output as today.

Today main calls ApplyModelDefaults, then copies request.systemType, totalTime and diagramKind into g_systemType, g_totalTime and g_diagramKind. ValidateAndStore writes the parsed fields into globals, with FieldText resolving each field by looking up a pointer key (field.variable) in request.parameterTexts and falling back to *field.variable. After that, ReleaseAllSeries clears the old results, ComputeModelRun(request.step, time) fills the global series, and PrintSummary and SeriesByName read those globals. Every step depends on earlier mutations. The FieldText fallback shows the coupling: the "default" it prints is really whatever the global holds at that moment.

I am moving the calculator onto the value-based run API. The request carries a settings object holding the system, step, total time and diagram kind. Parameters is a plain struct whose defaults are the program defaults. ValidateAndStore fills a local Parameters. ComputeRun(parameters, request.settings) returns a RunResult, and both PrintSummary and SeriesByName take that result. FieldRule now names a pointer-to-member, so the default text comes from Parameters{}.*field.member. I chose that over reading the local parameters being filled, because the default must not depend on validation order. The request looks up a given text through TextOf(field.member), which returns a pointer or null, replacing the map keyed by global addresses. I could keep the globals and wrap them, but the tests and benchmarks are moving to the same API, and a half-migration would keep the order-dependence.

A few behaviours need to stay the same. A validation failure still prints the message to stderr and exits with kExitInvalidInput. The series lookup still dereferences the returned pointer, so an unknown series name presumably needs rejecting during request parsing; that check still needs a look. A test should run the calculator twice in one process with different systems and confirm identical output to separate runs. It should also confirm that an omitted field prints the %.15g default.